The table-driven tests for the ECR simulator spend most of their height on layout rather than content. Each case struct is spelled out one member per line, and short rows of cases each take a whole line, so you scroll past boilerplate before you reach the cases themselves. I'd like these tables laid out compactly, in the same dense style the driver end-to-end tests are moving to, so a whole table fits on screen and can be compared at a glance. The tests must check exactly what they check today, with every case kept unchanged.

In AnswersKeepTheirBytes, the anonymous struct with args, command and answers takes five lines before its table begins. Several rows, such as the echo-only/xoff, no-closing and silent cases and the two paper-out=1 cases, are short enough to share a line. DelaysHoldBackTheirOwnAnswer has the same shape. Its struct spans six lines and carries a trailing comment on minGap saying it is per chunk, with 0 meaning the chunk comes at once (under 300 ms).

I plan to write each struct on one line and group the short rows two or three to a line. Rows that are long or carry their own comment, like the 600-baud pty case with its "~383 ms" note, stay on their own lines. The other option would be to tighten only the struct headers and leave one row per line. That still leaves the tables taller than they need to be, and it would not match the driver test files, which are getting the same one-line struct treatment. Since minGap's comment cannot sit inside a one-line struct, I will move it above the declaration as a full sentence so its meaning is kept.

A few things must survive the reformatting. The default member initializer bool pty = false has to stay, because most delay rows omit that field and rely on aggregate initialization filling it in. The literals "1000H1R\x13" "1000H1R" must remain two adjacent literals. If I joined them into one, the hex escape would absorb the following digits and change the bytes sent. Likewise, " K\x13" followed by "\x11" are separate chunks and must stay separate. Member order must not change, or the brace-initialized rows would bind to the wrong fields.

No test logic changes, so there is nothing new to test. What I need to confirm is that each table has the same number of rows with the same values and in the same order as before. That matters because AnswersKeepTheirBytes compares chunks positionally and the delay test reads minGap per chunk. After that, the existing suite should behave exactly as it does now.